Tools outside the core library, such as the CLI's haptic command reader and the bridge link check, reach into the library's internal shared-memory header to read one object from the haptics or devices segment. They should get that one-off read through the library's public reader instead, so they no longer depend on internal details.

Today each caller opens a shm::ReadOnlySegment, keeps an error string it never uses, and compares the Read result with LookupResult::Found. HapticCommand::Current does this against hapticsSegment with the glove's device key. ReadLink does it against devicesSegment with BridgeLink::object. Each of them has to include the private Devices/SharedMemory.h. I will put two static helpers on ServiceReader. ReadCommandText takes a device key and reads the haptics segment. ReadServiceText takes an object name and reads the devices segment. Both go through one ReadOnce in an anonymous namespace, so the open and read logic lives in one place and the public header does not have to name the segment types.

ReadOnce clears out first, reads into a local string, and swaps it in only when the lookup succeeds. A failure therefore always leaves out empty. It is noexcept and catches bad_alloc from building the std::string key or copying the text, and returns false instead. Callers then swap their shared-memory includes for the ServiceReader header. A test should check three cases: a missing segment returns false with an empty out, a missing key returns false, and a present key returns the exact text.